The cell benchmark compares the mark-up engine with the rich-text document. It times each side only once, so a passing load on the shared machine can land on one side and skew the ratio. The comparison should hold steady against such noise. The long-line ellipsis report should also say what ratio it aims for, the way the cell ratio line already does.

Right now main warms both paths with a tenth of the cells. It then calls MarkupCells(cells) once and DocumentCells(cells) once and prints the per-cell times and their ratio against a target of at most 1.00. A single run of each is fragile. If a background load comes up during one call and not the other, the ratio moves for reasons unrelated to either engine. Timing all of one side and then all of the other has the same problem.

I'll run several rounds and alternate the two calls inside each round, keeping the minimum for each side. That way a load that comes and goes tends to hit both sides alike, and the minimum drops the rounds it spoiled. Taking the best rather than the mean fits the goal, because noise only ever adds time. The round count comes from perf::kRounds. I still need to check that this constant exists in the shared perf header, or add it there. Both accumulators start at 1e300 so the first round always replaces them, which holds as long as kRounds is at least one. That needs std::min, so the file needs <algorithm>.

CompareLongLines prints the canvas and mark-up ratios against Qt's elision but states no goal. I'll append "(target: at most 2.00)" to both lines so they read like the cell ratio line.